The photo view window's image context menu can print or save a swipe's evidence report as a PDF, but it cannot export an evidence package. The command line already builds these packages. Operators want to make one from the photo they are looking at, optionally including the card's other swipes that day or the whole record file. They should be warned, rather than silently failing, when the photo can't be read.

Today the texts header has only the package error strings: the refusal to save inside the site's folders, the unreadable photo, and the failure to create the package. The photo view's context menu offers copy, save, print and PDF. The command-line evidence path builds the site caption inline from kProductTitle. I want the menu to produce the same package. So the caption moves into a shared siteCaptionOf next to writeEvidencePackage, and the window and the command produce an identical caption. Only the command's failure helpers were meant to be shared, so those become commandFailed, withPath, withDayFile and readCommandSite.

The UI needs its own Chinese strings: the action, the dialog title, the two checkboxes, a ZIP filter and extension, progress and saved messages, and packWithoutPhoto. That last one appends a question asking whether to go on anyway and note the unreadable file in the report and manifest. A test should pin down that the window and the command produce identical captions. It should also check that declining packWithoutPhoto writes nothing.